The PDF export writes TrueType fonts by name in Windows ANSI encoding and embeds none of them. The viewer therefore substitutes a font of its own, and the text can come out with different widths and shapes than the layout measured. This is worst for faces that have no bold or italic file, where the font engine fakes the style. I want the exported PDF to carry the same font files the engine measures with, embedded as subsets. Bold that the engine fakes should also look bold in the PDF.

Today `writeFonts` writes one object per font entry, using `pdfFontObjectBody`. `writePageTree` assumes those objects are consecutive and numbers `/F1…/Fn` from `firstFontObject`. Because only the name goes out, nothing ties the glyphs in the PDF to what the engine measured. Embedding a subset changes how many objects each font needs: a program stream, a descriptor and the dictionary. The dictionary is the one that resources must reference, and its number is no longer first + j − 1. So I'll have `writeFonts` return the dictionary object number for each entry and pass that vector to `writePageTree`. The per-font writing probably belongs in a separate helper, and the font program stream needs its length up front, which is why a whole-buffer deflate is wanted.

For synthetic styles, `applyFont` already numbers fonts by face and styles. There I'll also ask `engine_.resolve` whether bold or italic is synthesized and remember it. Bold without a bold file I'll render with text render mode 2 (fill and stroke), with a stroke width tied to the size and a colour matching the text. That means tracking `strokingText_` and the embolden size and colour. The pen uses the same line width and stroke colour, so `applyPen` must mark the embolden state stale, and so must `invalidateState`. Each page starts with `strokingText_` false. `SetClip` opens `q`, and the matching `Q` restores the render mode, so I record the mode at the clip and restore it in `ResetClip`.

Tests that hard-code object numbers will shift. With one font the pages object moves by two, because the program and descriptor now come before the dictionary. I'll update those and check that the text still extracts.